Every run traces every byte on the serial channel into run memory, up to a 256 KB tail, even when nothing will ever read that trace. A fleet's workers never write a support bundle, and a CLI run without a support bundle requested doesn't either. Those runs should skip the in-memory wire trace and the work of formatting it.

Today `RunMemory::traced` always wraps the channel in a `TracingChannel` that feeds `trace_`. `Limits::traceBytes` defaults to 256 * 1024, and `AppContext` builds `runMemory_` from the clock alone, so every run pays for formatting trace bytes. That trace is only useful for a support bundle. I want `traceBytes == 0` to mean "keep no trace at all", so `traced` can hand the channel back unwrapped. I prefer this to adding a separate switch because the limit already describes how much trace to keep, and zero has no other sensible meaning. I'll document it on the field and on `traced`.

`AppContext` then needs a `RunMemory::Limits` parameter, defaulting to `{}`, which it passes to `runMemory_`. Existing callers keep today's behaviour. `SessionRunner` passes `traceBytes = 0`. In the CLI, `RunSetup` picks zero unless `supportBundle` is set. Boxes and status lines stay bounded as before. A test should pin down two things: with zero, `traced` returns the very same channel pointer; with the default, the bytes still show up in the trace.